When audio opens, the log line tells which device is used, the sample rate and whether conversion happens, but it does not say how much output latency the chosen buffering gives. Users who are tuning performance or tracking down a lag cannot see it. The audio line in the log should also report the latency in milliseconds and the block layout behind that number.

Today the audio startup log line reads like "Audio: null at 44100 Hz, no conversion". It ends after the conversion note and says nothing about buffering. I want it to go on with ", latency X ms (N blocks of M frames)". For the null device at 44100 Hz, the expected start lines now say "latency 928.8 ms (five blocks of 8192 frames)". That fits: 5 × 8192 / 44100 s is about 928.8 ms. The block count is written out as a word, so the formatting probably needs a small number-to-word helper for counts like five. The millisecond value needs one decimal place.

The code that builds the log message is somewhere else, probably next to where the audio device is opened and the block size and count are known. That is where the latency has to be worked out from frames, blocks and the sample rate. Two tests depend on this line. The exact start-lines constant can hold the full text, since the null device has a fixed configuration. The device-choice test should only check for the prefix up to "latency ". That way it does not depend on buffer numbers that could change with configuration, and it still confirms that the latency appears on the line.